The headless platform's two ways of starting the plotter (from a script file and from script text) carry the same launch logic twice. Each copy traces the launch, honours the succeed/fail/real plotter modes and records the launch. The two copies can drift apart. I want a single place to decide how a launch is simulated and when it is recorded, with behaviour unchanged for every mode.

Right now `start_plotter` and `start_plotter_on_text` each build a `HeadlessRecord`, push "launch" onto `trace_`, and switch on `plotter_mode_`. In `succeed` mode they record and return finished. In `fail` mode they record and return not_started. In `real` mode they run the actual process and record only if the result status is not `not_started`. The only difference between them is the real call: `run_plotter_process` for one, `run_plotter_on_text` (with `wait`) for the other. This is near-verbatim duplication, and it is the sort of rule that changes as the tests grow, for example for Windows, where the plotter executable and script details differ.

I'll pull the shared part into a private `launch(HeadlessRecord, const std::function<PlotterResult()>&)`. The callers fill in their record fields and pass a lambda that does the real run. I prefer the callable over passing a flag or an enum for which run to use, because it keeps `launch` unaware of file versus text arguments. Capturing by reference is fine here since the lambda is called synchronously inside `launch`. The header needs the declaration and `<functional>`. The existing tests on recorded launches, such as the cwd, script "-" and `wait` checks, and the fail-mode records, should pass unchanged. That is the pin: the same trace entry, and records in simulated modes and only for started real runs.